Undo and redo can now take the last line off the tape or put trimmed lines back before the oldest one. The kept-session journal, which records the tape's changes after every key, has no way to write these. It also assumes a reset is always the last change in a batch, and that stops holding once undo is recording. As a result, replaying a kept session could rebuild a different tape from the one the user saw. Every batch of tape changes needs to be written so that reading it back gives exactly the current tape.

Today `KeyRecord` writes the change count and then each change by kind. Append, RemoveOldest and SetLine carry their own data. Reset writes the whole tape as it is now, on the assumption that a reset is the last change kept. `Tape::Log` guarantees that only when undo is not recording: it drops changes after a reset and clears the ones before it. With undo recording, the list probably holds a reset followed by more changes. Replaying those after a whole-tape dump would apply them twice. There are also two new kinds, RemoveLast and InsertOldest, that the writer knows nothing about.

RemoveLast is easy to record line by line. It carries no data, and the reader only has to pop the last line, refusing an empty tape as corrupt. InsertOldest would need the inserted lines, and the change only keeps a count. So rather than give it a record format, I treat it like a reset. If any change in the batch is not one of the four line-by-line kinds, I write the whole batch as a single Reset carrying the current tape. This also covers a reset in the middle of a batch and any kind added later, because they fall back to the whole tape. The cost is a larger record for batches that hold an insert, which only happens on an undone trim. In the per-change loop, the old Reset branch becomes a default that writes nothing, since that path is no longer reached.

On the reading side, `ReadKey` must accept kinds up to RemoveLast instead of Reset, because Reset comes before RemoveLast in the enum. InsertOldest has to be rejected, because it is never written.

Tests should check that a journal replayed after an undone append, an undone trim, and a batch mixing a reset with later changes rebuilds exactly the live tape. A RemoveLast record against an empty tape should fail to read.